When the runtime folder sits at a deep path, for example a home folder with a long path and no XDG_RUNTIME_DIR set, the single-instance server name becomes longer than a local socket address can hold. The app then probably cannot listen or be reached there, so a second launch may not find the first. The name should always fit, and it should stay one per user and per settings folder.

Today `SingleInstance::defaultServerName()` always joins `AppFolders::runtimeFolder()` with "/quennary-" and the first 16 hex characters of a SHA-1 of the settings folder. Nothing checks the length. A local socket path has to fit in `sockaddr_un::sun_path`, less one byte for the terminator, so a deep runtime folder gives a name that cannot be bound. I'll keep the runtime folder whenever the name fits. The check uses the encoded length from `QFile::encodeName`, not the QString length, because the limit is in bytes. Only when it does not fit do I fall back to "/tmp/quennary-<uid>" with the same file name. Because the file name keeps the digest, a test root still never meets the user's instance, and the uid keeps users apart. I need `<sys/un.h>` for the size.

The fallback folder is only fit to use where it belongs to this user and is private. I still need to check whether the code that creates and checks the socket's folder does that for this /tmp path the way it does for the runtime folder. The header comment must say that the name may land in /tmp. A test should point the runtime folder at a deep path and assert two things: the name fits within the limit, and it still ends in the digest-based file name. A short runtime folder should keep the old name.